When a date's instant, or the position of one or more bodies, cannot be computed, the tool writes the date as the format renders it. It says nothing on standard error and still exits as though all went well. Dates outside the years where accuracy is measured also pass silently. The run should report uncomputable dates, naming the bodies affected, and end with a failing status. At the end it should give one note counting the dates outside the measured span.

Today `Reporter::report` computes the instant with `request_.scale.compute`, hands it to the writer, marks the output sent, and stops. The instant's status, and each body's status, are never looked at. The run functions then call `frontend::finish` with a reading that depends only on parsing and output, so a date that could not be computed still ends in success. I will check status right after writing, so the output stays as the format writes it. If the whole instant is `NotComputable`, I complain with `DateNotComputable` and return. Otherwise I walk `kBodyRows`, join the names of the uncomputable bodies with ", ", and complain with `BodiesNotComputable`. Either case sets a flag.

Dates outside the measured span should not get a warning each, because a long range would flood stderr. I count them and keep the first `kNamedOutside` labels, so one summary comes from the catalogue at the end. That needs a `Reporter::finish` that emits the note and raises `AllAccepted` to `SomeRefused` when the flag is set, without softening worse readings like `OutputFailed`. `runWords`, `runRange` and `runInput` must call it instead of the free `finish`. Tests should pin the exit status, the joined body list, and a note that names only the first few outside dates while counting all of them.